The HTTP client class uses two naming styles at once. Its newer asynchronous interface uses PascalCase, for example StartQuotes, StartAccount, Abort, AbortAll, SmsStatus, ErrorText and DefaultCookieFolder. Members beside them, such as lastError, setStallTimeout, transferTimeout, noteFailure and start, use camelCase. Callers in the dialogs and the tests have to remember which style each call uses.

The asynchronous interface and its helpers should follow the camelCase convention, so callers write startQuotes, startAccount, abort, abortAll, smsStatus, errorText and defaultCookieFolder. Behaviour must not change. The older blocking calls (FetchQuotes, SendSms, PostAccount and similar) keep their current names.

At present, CHttpClient exposes a family of Start… functions. Each, apart from StartSms, which takes a complete URL, builds a URL from the endpoints and hands it to the private start(). Abort and AbortAll forward to the engine. SmsStatus maps a gateway reply to 0 or -1 plus a status string. ErrorText formats "open trade error=%d". DefaultCookieFolder returns the XDG state directory. AppendToBody is the write callback passed into CurlOptions. Right next to these, the class already has lastError, noteFailure, transferTimeout, setStallTimeout and start in camelCase. So the newer parts of the class currently read in two styles, and that mix is the whole problem. Nothing here misbehaves.

I am renaming the asynchronous request functions, abort/abortAll, the static helpers smsStatus and errorText, defaultCookieFolder and the appendToBody callback to lower camelCase. I am deliberately leaving the blocking wrappers alone: FetchQuotes, FetchBars, FetchVersion, PostAccount and SendSms. Their callers are older code, and the header comment still describes smsStatus as "what SendSms makes of a gateway reply", so SendSms stays as the name callers know. The handle plumbing (InitHandle, ReleaseHandle, DeleteCookieFile) and AppendToString also keep their names for now. Renaming everything in one sweep would be tidier, but it would touch far more callers. The useful line to draw is the interface that current dialog code and tests actually use. The dialog side is moving the same way, with UserRequest::run and m_sms.refusal.

This is a pure rename, so the bodies stay as they are. Three places need care. First, ReleaseHandle calls abortAll, so that call must follow the rename. Second, noteFailure and smsStatus call errorText. Third, the CurlOptions initializer in the constructor takes the address of the renamed appendToBody. AppendToString keeps its name, so the other function pointer in that initializer is unchanged.

One edge case deserves a look. A member named abort means that an unqualified abort() written inside any CHttpClient member function now resolves to the member taking a TransferId rather than to the C library's abort. Code that meant the library call would either fail to compile or silently change meaning. I need to search the class's member definitions for such calls and qualify them as std::abort if any exist. Static member functions are affected too. I also need to confirm that no macro or using-declaration elsewhere collides with the new lowercase names.

Outside this file, several places need updating:
- the class declaration, including the constructor comment that names the default cookie folder;
- the blocking wrappers, which call startQuotes, startBars, startVersion, startAccount, startSms and smsStatus;
- the user-center dialog, which calls startAccount;
- the HTTP client test, which uses startSms, startQuotes, startBars and abort;
- the program's startup code, which probably calls defaultCookieFolder when it builds the client and still needs a look;
- any other dialog that uses startWebsiteFile or startDownload for updates, which also still needs a look.

The compiler will find any caller that still uses an old name, because no aliases are kept.

As for tests, behaviour is meant to stay identical, so the existing HTTP client tests should pass unchanged apart from the spelling of the calls. In particular, the test where started transfers share cookies and an aborted quotes request is answered with CURLE_ABORTED_BY_CALLBACK should keep passing. That test exercises startSms, startQuotes, startBars and abort together. The smsStatus mapping should still yield 0 for a body containing "Sucess" and the "open trade error=N" text for a failed transfer. A full build of every target is the real check that no caller was missed.